When I accept a completion after a schema qualifier typed in upper or mixed case, such as "[DBO].cu", the accepted text comes back with the qualifier lowercased. The qualifier should be kept exactly as the user typed it, because completion must not silently rewrite text outside the word being completed.

ReplaceWordAtCaret builds its typed qualifier from c.ed_PartialWord_L. It takes everything up to the last "." of that string. But TSqlContext documents its results as lower case, so the qualifier probably gets re-emitted in lowercase when the edit replaces the word. The test case "[dbo].cu" never showed this, because the user had typed it in lowercase already. The fix is not to stop lowercasing ed_PartialWord_L, since matching relies on it. Instead, FindWordAtCaret should also keep the left part as typed, in a new TypedText field. It should cover the same range, ls + l up to ls + col, of the original text, so the qualifier split works the same way. ReplaceWordAtCaret then reads that field instead of the lowercased one.

One caution: TypedText and ed_PartialWord_L should only line up if lowercasing keeps byte lengths, which probably holds for the ASCII lowering used here. The field is documented as keeping case and blanks. The test should pin down that "select * from [DBO].cu|" offers "Customers" and accepts it as "select * from [DBO].Customers", with the uppercase qualifier intact. The existing lowercase and bracketed cases should keep passing.